Pressing Enter in the display-folder box with a real keyboard doesn't reliably go through the program's own Enter handling. The box itself can act on the key, or pick a matching history entry as if it were clicked. Only Enter, with the typed text and its final-slash rule, should decide which folder is shown.

Today the event filter in ORVA_WIN watches only Combo1->lineEdit() for Return/Enter key presses and sends them to onCombo1_enter(). Tests that post keys straight to the line edit reach the filter. A real keyboard is different. After a click into the box, the focus widget is probably the combo box itself, so key events reach Combo1 first. The combo then hands them to its line edit without running the line edit's installed filters, and my filter never sees Enter.

The fix is to install the filter on Combo1 as well and accept key presses from either object. I keep the line-edit filter so direct delivery still works. The completer and editingFinished changes elsewhere stop the box from treating completions or focus loss as a pick.

The test should type through whatever widget has the focus, not the line edit directly. It should check three things:
- an unslashed path is refused and the history is left alone;
- a retyped history entry moves to the head of the history;
- while HISTORY_BUSY is set, Enter does nothing.